The lazy tree lets owners hook individual cell painting, but they cannot paint a whole row themselves or choose the dotted pattern of the tree lines without subclassing. Owners need to paint a row entirely on their own (so the tree draws nothing over it), to be told when the tree has finished a row, and to supply the line pattern used by the custom line style.

Right now the three hooks on TBaseLazyTree are empty virtuals. DoBeforeItemPaint always returns false, DoAfterItemPaint does nothing, and DoGetLineStyle leaves the pattern untouched. So the only way to reach them is to derive a class. The tree already exposes cell-level std::function events such as OnBeforeCellPaint and OnAfterCellPaint. I'll follow that style and add OnBeforeItemPaint (whole row rect in dc coordinates, plus a customDraw out-flag), OnAfterItemPaint, and OnGetLineStyle (an 8x8 pattern, one byte per row, set bits drawn). The virtuals get real bodies that forward to these events, which keeps overriding possible. Events are a better fit than more subclass hooks because owners here usually configure the control rather than derive from it.

The semantics need pinning down. When the owner sets customDraw, the tree must not paint text over that row, and it should not fire the after-row event for it. Rows left to the tree still get the after event. The line pattern should be requested when lsCustomStyle is set. The test paints node index 2 solid red, then checks a pixel inside its note cell is the owner's colour. It checks the after event saw nodes 0, 1 and 3 only, and that switching to lsCustomStyle asks for the pattern exactly once.